Cells printed in the CLI's aligned tables go to the terminal exactly as given. A database name or message that contains an escape sequence, a line break, a tab, a C1 control, a line separator or a bidirectional override can clear the screen, recolour output, break a row across lines or reorder what is shown. Cells should show such characters visibly so each row stays on one line and the terminal is not driven. Ordinary text, including Chinese paths and emoji, must stay unchanged.

Today alignedTable measures widths from the rows exactly as given and writes them out unchanged, so whatever control characters a cell holds reach the terminal. I'll escape each cell first, before measuring, so widths and padding are computed on what actually prints. The header stays as is because it is our own text. The escaping belongs in a separate visibleText function so other output paths can use it later. It replaces C0 controls, DEL and the C1 range, U+2028 and U+2029, the LRM and RLM marks, the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 with a \uXXXX form written by a small appendHex4 helper. appendHex4 is declared in an anonymous namespace and still has to be defined.

Surrogates need care. A valid high/low pair, such as an emoji, is copied through untouched. A lone surrogate is escaped because it would otherwise print garbage. The first scan also stops at any surrogate and falls into the slower loop, which sorts pairs from lone ones. When nothing needs escaping, the scan returns the original string, so the common case costs no copy. Tests should pin down escape sequences, CR/LF/tab, the C1 range and DEL, both separators, an override, a lone surrogate, and a Chinese path ending in an emoji that comes out unchanged. They should check the cell's text in the first data row.